Saving a design from the build-kit form can lose kit settings. The bed is given on the command line as one option carrying width and depth together ("--bed W,D"), but the form stores each field under its option's key separately, so one value probably overwrites the other and a reloaded design comes back wrong. Bed settings should save and load as the tool reads them. A bed given with only one number should be refused with the kit's own sentence. Every kit setting should be guaranteed a design key, so nothing is silently dropped.

Today the command-line parser special-cases the bed. It skips `kBedDepth` in the parameter loop and reads both values through `CheckedBed` when it reaches `kBedWidth`, with its own error about "W,D". The form knows nothing of this. `Settings()` writes each parameter's field under `Key(OptionOf(...))`, and `Preset()` puts the whole found text into each field. Width and depth probably share `--bed`, so the depth overwrites the width on save, and the combined text lands in both fields on load. The separator logic is also duplicated in the form's `GroupSeparator` and in `CheckedBed`.

I would rather not copy the bed special case into the form. Instead, buildkit should say which parameters one option gives together, in the unit's order. `OptionOf` moves into buildkit, and a list parser checks the count and each value. The CLI then reads each option once at its first parameter. The form joins and splits with the same separator, and `Preset` skips the text when the count doesn't match rather than half-filling the fields. `CheckedBed` goes away. On the parser side, `OptionTexts` can become a vector sized to the option table, and the "kit's own setting" check should start from a `FirstKit` id rather than `Rings`.

The tests should pin two things down. First, "--bed 220" alone must be refused with exactly the sentence the list check throws for the solid unit's bed. Second, every kit unit's parameter options, group option and choice option, with the "--" stripped, must be a known design key under "kit" or "drawing". That way, a setting added later cannot be lost on save.